The area 2 and area 3 script test fixtures each carry their own copy of the same helpers: one that puts the world past every timed event with a given camera position and area progress, and one that sets the player count and how many are in play. Both also spell out an identical table-driven test of players entering on frame two, differing only in where each player appears. This duplication invites drift between areas. I want one shared definition of these helpers and of the entry check, with each area's test stating only its own entry spots, and no change in test behaviour.

Today the area 2 fixture defines mid_area2, which sets level_frame to 1000 and assigns camera_x, camera_y and area_progress, plus set_players, which writes player_count and players_in_play. The area 3 fixture has mid_area3 and set_players with the same bodies. The common base fixture already has a mid_area that takes a single camera value, sets level_frame to 1000 and sets camera_x. So the "past every timed event" idea exists in three places, two of them complete copies of each other.

The frame-two entry tests are the larger duplication. Each area builds the same eight cases: one player, one player with no lives, one player where player 2's lives bring nobody, two players in list order with player 2 first, either player out of lives, the host without Steam, and the online client bringing nobody in. The loop then resets the area, sets the role, players and lives, plays to frame 1, checks that nobody is present, runs one more frame, compares index and position, runs eight more frames and checks that nobody enters again. Only the coordinates differ: area 2 puts player 1 at (30, 1900) and player 2 at (0, 1900); area 3 uses (40, 886) and (10, 886).

I plan to move set_players into the base fixture and give it a three-argument mid_area overload that calls the existing one-argument version for the frame and camera_x, then sets camera_y and area_progress. Overloading the existing name, rather than adding a mid_area2-style name to the base, keeps a single concept with a shorter and a longer form. Every mid_area2 call in this file then becomes mid_area with the same arguments. Area 3 gets the same treatment, and if other areas define their own copies they probably should switch too, which still needs a look.

For the entry test I want a base-fixture static helper that takes the area's fresh function, its run function and the two entry spots, and holds the case table and loop. I am passing plain function pointers rather than adding a virtual hook or templating on the fixture, because fresh_area2 and run2 are probably static members and convert directly. One catch is that run2 probably relies on a default argument for a single frame, which a function pointer does not carry, so the helper must call run(1) explicitly. Likewise play2_to_frame cannot be passed in; its effect of setting level_frame to 0 and running up to the given frame is easy to reproduce inline as level_frame = 0 followed by run(1), which matches what play2_to_frame(1) does.

Name lookup needs care. If a derived fixture kept its own set_players or any mid_area, it would hide the base overloads and the calls would fail or bind unexpectedly, so the local copies have to go entirely, including in area 3. The area-2 call sites keep passing mixed int and float literals, such as mid_area(1150, 1760, -11), which convert to the float parameters as they did before.

What the tests must pin down stays the same: nobody on frame 1, the exact list order and float positions of entering players for each case, the online client bringing nobody in, and no repeat entry over the following eight frames. SCOPED_TRACE with each case's description stays inside the shared loop, so a failure still names the case. Beyond that, the camera and progress tests should behave the same after the rename.